When one workstation deletes a saved document while another saves a voucher that settles it, or deletes such a voucher, the two changes can interleave. Each reads the document's figures before the other commits, and the result can be a lost or inconsistent document or balance. Changes to one saved document should run one after the other, and each should read what the previous one committed.

Today the row-lock helpers in this header only lock stock rows, in goods-then-warehouse order, after the goods rows. The FOR UPDATE clause builder is private to the implementation file, in its anonymous namespace. Deletion and voucher code therefore reads a document header's figures without holding a lock on that header. On PostgreSQL two transactions can read the same stale header and both write over it. SQLite is fine because its transaction holds the database's write lock from the start.

I'll move forUpdate out to the public namespace so other readers can append it. I'll also add headers(db, kind, numbers), which selects the header ids of one DocumentKind's headerTable in ascending id order by one statement, FOR UPDATE, and returns the numbers that exist. A single-number header() tells whether the document is still there. Every caller that changes or removes a saved document has to take this lock first, before goods or stock rows, and read figures only afterwards. Otherwise two paths can lock in different orders and deadlock. Duplicate numbers must be locked only once and an empty number list must yield nothing to lock, and the caller sees a missing header as "already deleted". Deletions, voucher saves and voucher deletions still need a look to adopt this. A test should run a deletion beside a voucher of the same document, on both backends, and check that neither the document nor its balance is lost and that the consistency check stays clean.